A spinning activity indicator currently marks itself as live while animating, so it is redrawn and its layer treated as changed on every frame, even when the lit spoke has not moved. A spinner's drawing changes only about twelve times per turn, so it should be redrawn only when the spoke moves on. That would cut wasted drawing, and any cached layer content could then be reused between those moves.

Today `LayerState::sameAs` returns false whenever either state is `live`. `ActivityIndicator` returns `animating_` from `drawsLiveContent`, so an animating spinner's layer never compares equal and its content is thrown away each frame. But a spinner's drawing depends only on the main queue's clock, and only through the lead spoke. If the view reports a discrete step number, one number per distinct drawing, two states can be compared exactly. I am adding an optional `clockStep` to `LayerState`, compared in `sameAs` next to the other fields.

In the layer tree, a changed step also has to count as changed content, which drops the fresh snapshot, and the store key needs the step so cached drawings are not mixed up. The step is built from whole turns times the spoke count plus the lead spoke, so floating-point error cannot give one drawing two steps. The tree also has to note when clocked content is visible, so a front end keeps asking for frames. A test should check that two states with equal steps compare the same, and that a step change marks the layer changed.